While a camera module holds its release call open for a long exposure, the host can send several requests that reply. Those replies need to come back in the order the requests were sent, and still arrive during the exposure rather than after the picture. A host that matches replies by order breaks otherwise.

Today each command in kHostCommands runs on a camera thread or on one or more module lanes. A lane counts only all of its pending jobs and those marked ordersLater, and routing can hold later commands behind ordering work. Nothing ties together the commands that reply. So a reply run on the camera thread, like isLiveViewOn, can probably overtake an earlier replying request still queued on a module lane. I plan to mark each command that replies and count those jobs per lane. Routing can then hold a replying command while an earlier one is still pending on another lane. Its own lane is left out because a lane runs its jobs first in, first out. Marking everything ordersLater would be simpler, but it would serialize commands that never reply, like doCapture, and stall the host for the whole exposure. That is why the table now needs a separate flag, with disconnectDevice ordering but not replying.

The counters have to stay balanced when a job is posted, when it finishes, and when queued jobs are dropped. The test turns on the sync-complete habit so the module takes the 3 s exposure inside its release call. It then sends doCapture, isLiveViewOn and listDevices. It checks that both Ok replies come in request order and before objectWasAdded and fileDownloadComplete, and that shutdown stays orderly.